Pasting into a grid with footer rows breaks the totals. When the clipboard holds more lines than there are data rows left above the footer, the extra lines overwrite the footer rows. With row growth on, the new rows are appended after the footers, so the footers stop being the last rows. This happens with plain text and with the grid's own cell format, under the floating footer row and under fixed footer rows. Lines that reach the footers should go into new rows added above them, or be dropped when growth is off. The footers should keep their texts and stay last.

Today the text paste writes while the row is below RowCount(), so a line that gets that far lands on a footer row. It grows only when the row reaches RowCount() minus one if FooterRowShown(). That covers the floating footer's row but not fixed footer rows, and it grows with SetRowCount(RowCount() + 1), which puts the new row at the very end, under the footers. TextPasteKeepsValues uses the same RowCount() bound. The own-format paste in PasteAt grows with SetRowCount(ARow + head.RowCount), which also appends below the footers, and then writes the block straight over them.

The root cause is that every bound here is the row count, when the bound that matters is the first footer row. I want a single notion of the first footer row that works for both footer styles. Writes should stop there, and when growth is allowed and the paste reaches it, a row should be added above the footers (AddRow) instead of extending the count. The plain SetRowCount growth stays for a grid with no footer, where the first footer row equals RowCount(), and in PasteAt for a paste that starts at or below the first footer row. In PasteAt I'll add one row above the footers for each pasted row that reaches them, and only when the paste starts above the footers. Trimming the clipboard or refusing the paste would lose data the user asked for, so that's not an option.

Edge cases: with two fixed footers, more than one row has to go in above them. With growth off, the lines that reach the footers are dropped and the row count does not change. The floating footer needs the same handling as one fixed footer row. Both paste paths, text and cells, have to agree.

The test copies a, b and c from column 1 of one grid and pastes them at row 3 of a six-row grid, with each footer row holding a distinct TOTAL text. With one footer, one row is added (7 rows). With two footers, two rows are added (8 rows). Without growth only "a" lands and the count stays 6. Each of these runs once as text and once as cells. Then it checks that the pasted block fills exactly the rows down to the first footer row, that the footers sit at the end with their texts intact, and that CheckGridRules reports nothing.